When an input file that is read only as the time loop starts is bad (the bond file, the strength-factor file, the result-item file, or a model with no bonds), or when the output name in the control file is too long for the result file names but short enough for the histories, the previous run's results in OutPut are not known to survive. The wanted behaviour is the same as for set-up errors: a message naming the file and place, a non-zero exit, and every earlier file (log, run time, E/M/B histories and the .bin result files) left byte for byte as it was.

The bad-input test writes an old "KOLV Log.txt" and "CPUTime.txt" before the run. It then spoils the model's texts or the written files, runs the built program, and checks three things: a non-zero exit, an error text starting with "Error: ", and the old log and run time left alone. It never looks inside OutPut. Its cases all cover inputs that are read during set-up. So a failure that arrives later, once output files have been opened, would pass the test even if it had destroyed an earlier run.

The risk is real. In the time loop, the Histories constructor creates OutPut and opens the E, M and B histories with std::ios::trunc. It checks only the history paths against the 255-character limit. Result file names are checked much later, in WriteOutputStep, where a name that is too long raises "longer than 255 characters". A name that fits the histories but not the result files therefore fails after the histories are already truncated. The files read at loop start (MLSBond.dat, Webull.dat, PosItem.ini) and the no-bonds check are similar. Whether each of them is read before or after Histories is built still needs a look. If any is read after, a bad one wipes the old histories.

I could write to temporary files and rename them at the end, but that is heavy and changes where partial results land. I could also keep the checks where they are and simply accept the loss. Neither fits the rule the test already states for set-up errors. Instead I move the history handling out of the time loop into run/OutputFiles and add CheckOutputNames(name, timeStep, endTime). It runs before anything is opened and covers both the history names and the result names. The result name needs the digits of the last step, so LastStep must count the steps exactly as the time loop does, floating-point sums included. The loop-start reads must also come before any file is opened.

The edge cases follow from the arithmetic. A name of 240 characters gives 7 + 240 + 5 = 252 characters for "OutPut/…E.dat", which fits. "OutPut/…000000.bin" is 257, which does not. That name therefore separates the two checks in the end-to-end test. The result names are zero-filled to at least six digits and grow with the step count. When no step runs, only the history names matter.

In the test, I replace the two plain writes with a helper. It lays down the log, the run time, and an OutPut directory holding E.dat, M.dat, B.dat and two .bin files. These files are named after the output name, which is the fifth word of the control file. The helper must run after spoilText, because a spoiler may rewrite the control line, as the long-name case does. I snapshot OutPut with FilesIn before the run and compare the whole set afterwards. The same comparison also catches any new file that appears. I add cases for a bond index out of range, a strength factor that is not a number, a result-item flag with a decimal point, a model without bonds, and the over-long output name.

What the test has to pin down is this: each message names the file and, where one exists, the line and value. The exit is non-zero. The log, the run time and every file in OutPut stay exactly as the earlier run left them. Unit tests of LastStep and CheckOutputNames belong with the history tests and cover the boundaries one character on each side.